Writing a run of bytes to an output stream currently means calling write_byte once per byte, which checks capacity and possibly flushes on every call. We want a way to write a whole block of bytes at once that is cheap when it fits in the buffer and still works for blocks larger than the remaining space.

Right now OutputStream only offers write_byte, which checks whether used equals capacity, calls flush_output if so, and stores one byte. Any caller emitting a multi-byte sequence pays that check per byte. I'll add a bulk write_bytes in the header. The common case, where count is at most capacity minus used, becomes one memcpy and an increment of used, kept inline. Anything larger goes to an out-of-line helper that loops: flush when full, copy the smaller of the remaining count and free space, advance. That keeps the inline body small, mirroring how read_utf8_char splits a fast path from a refill path. I compare count against capacity minus used rather than adding count to used, so the sum cannot overflow. I skip memcpy when count is zero because bytes may be null. I need cstring in the header and algorithm in the source file.

If flush_output fails partway, the helper returns and drops the rest, which matches write_byte silently dropping a byte. Tests should cover: an empty write, an exact fill of the remaining space with no flush, a write one byte larger than the free space, a write spanning several buffer capacities, and byte-for-byte output equal to looping over write_byte.